SpO2 trend charts currently let the value axis run past 100 %. On screen, the padding and nice-number rounding can push the top to 101 or 105. A saturation above 100 % is impossible, so the axis looks wrong. SpO2 charts, including the night average and night lowest ones, should stop at 100 %.

Right now TrendQuantity knows a quantity's name, the chart title for a group and its reference lines. Nothing tells a chart where a quantity physically ends. The screen axis pads the plotted span and then applies nice numbers, so readings near 100 end up with 101 or even 105 at the top. The paper report rounds its axis its own way, ending it at round values. The clean fix is for each quantity to state its own upper bound: 100 for Spo2, NightAverageSpo2 and NightLowestSpo2, and infinity for everything else. I prefer this to special-casing SpO2 in the chart code, because the chart already asks TrendQuantity per id for references and can ask for the bound the same way.

When a chart mixes quantities, the lowest ceiling should win. So the value range keeps the minimum of the ceilings it is given, and the report data carries a ceiling in the same way. On screen, the axis must be clamped after applyNiceNumbers, since that is what pushes it past 100. A test row with SpO2 readings up to 100 should pin the screen axis at 89 to 100 and the paper axis at 90 to 100 in steps of 5. The existing rows should get an infinite ceiling so they stay as they are.